File names built from game text are joined to folders as raw Windows-1252 bytes. The file system spells names in UTF-8, so a name with an accented letter such as "Café Box.INI" is not found, and a new file gets the wrong name. Text should go both ways between the code page and UTF-8. Names that older programs wrote in Windows-1252 must still be found.

The code page module can map single bytes to Unicode with ToUnicode and back with FromUnicode, and it can compare text ignoring case. It cannot turn whole strings into UTF-8 or read them back. The HTML writer keeps its own private AppendUtf8. I move that helper into the header as an inline function, so both places use one encoder. ToUtf8 then needs only a loop over the bytes. FromUtf8 returns an optional. A file name on disk may be valid UTF-8 or may be old Windows-1252 bytes, and the caller needs a clear "no" so it can fall back to the raw bytes. Every character of the code page lies below U+10000, so I accept only one- to three-byte sequences. Any other lead byte, a cut-off sequence, or a bad continuation byte means failure. I also reject overlong forms. Any decoded value that FromUnicode maps to no byte fails too, which covers surrogates such as ED A0 80 and CJK characters. The file-name lookup can then compare names through this conversion.

Tests should pin several things. All 256 bytes must round-trip, the undefined ones included. Known spellings must hold: é as C3 A9, 0x80 as E2 82 AC, 0x81 as C2 81, and the empty string as empty. Inputs that must give nothing include a lone lead byte, a stray continuation byte, C0 A9, E0 80 A9, a four-byte emoji, E4 B8 80, ED A0 80, and raw Latin-1 bytes.